The JSON5 parser keeps its own small growable stack for pending object members and array items: its own struct, its own doubling growth, copy-over and freeing. The project's base library already has a shared growable array for this job, so the parser duplicates logic that has to be kept correct and fixed in two places. I want the parser's scratch stacks to use the shared base-library array, so growth and freeing live in one place. Parsing results, error messages and out-of-memory reporting must stay exactly as they are, with no scratch memory leaked on success or failure.

Today the parser has a `Stack<T>` template with `data`, `count` and `capacity`. `push` checks whether `count` has reached `capacity` and, if so, picks a new capacity (64 at first, then double). It allocates a fresh array with `allocate_array`, memcpys the old entries over, frees the old block with `free_array` and hands back a pointer to the new top slot, or nullptr if allocation fails. `json5_parse` starts both stacks empty and frees both with `free_array`, passing the stored capacity. Two of these stacks exist, `members` for `Json5Member` and `items` for `Json5Value`. This is exactly the bookkeeping a shared growable array already does, so the parser carries a second copy of it for no gain.

I plan to keep the name `Stack<T>` as an alias for the shared `GrowableArray<T>` and keep the thin `push` wrapper, now forwarding to `array_push` with `ArrayGrowth::doubling`. Keeping both names means the call sites in `value_place` and the rest of the parser stay as they are. The only thing they notice is that the shared type calls its counter `length` rather than `count`. I could replace every `push` call with `array_push` directly, but that would spread the growth policy across several call sites. One wrapper keeps the doubling choice stated once, next to the comment that explains what these stacks are for.

The renaming has to reach every place that reads or writes the counter. `value_place` indexes the last member with `length - 1`. `parse_text` records `length` as a frame's `first` when a container opens. `close_container` binds a `std::size_t&` to whichever stack's `length` and later writes through it to pop the container's entries. That last one depends on `length` being a plain `std::size_t` field of the shared type. I need to check that it is, and not an accessor or a different integer type, or the reference binding breaks. Initialisation becomes value-initialising the shared type, which should give a null, empty array.

Freeing changes shape. `array_free` takes only the array, so the shared type probably remembers its allocator from the first push, or frees through some fixed path. That needs a look. If the array records the allocator, a stack that was never pushed to must still be freeable, since a document like a bare number never touches either stack. Parse failures also free both stacks before the arena chunks, and that order stays the same.

On growth, the old code started at 64 entries and doubled. I don't yet know what starting capacity `ArrayGrowth::doubling` uses. That only affects how many reallocations happen, not what gets parsed. Whatever the shared array does when it outgrows its capacity, `push` must still return nullptr on allocator failure, since `value_place` hands its result to callers that presumably report out of memory. The memcpy relocation was fine because `Json5Member` and `Json5Value` are plain data. If the shared array relocates another way, these types probably still don't care. Pointers into a stack are only held until the next push, as before.

Tests should pin down several things. Arrays and objects with enough entries to force several growths must come back intact and in order. Nesting needs to interleave members and items so that frame `first` offsets stay correct after the stacks reallocate. An allocator that fails on the Nth call must still yield the out-of-memory error, not a crash. And a counting allocator should show every scratch allocation is released, both after a successful parse and after one that fails.